When a save has already landed, with the new file in place under the target name, a failure while cleaning up the old, now-replaced file can still throw out of swapIn. The caller then sees a failed save that actually succeeded. Once the new file is in place, the save should count as done.

In swapIn, after the exchange, I check that the old file came out under the working name and that the target name now holds the fresh file. Then I call beforeChange(), lstat the leftover again, unlink it if it is still the same file, and return. The problem is that beforeChange() can throw an Error. If it does, that error escapes even though the replacement has already succeeded. The caller would treat the save as failed and might retry or report it, while the file on disk is the new one.

I do not want to move the cleanup earlier or skip beforeChange(), because it guards the unlink. So I wrap only that cleanup in a try block that swallows Error, and still return. A leftover that cannot be removed now is just a working file, and probably the next join removes it, which still needs a look to confirm. The rollback path after the exchange is left as it is. A test should make beforeChange() throw at that point and check two things: swapIn returns normally with the new content under the target name, and the old file remains under the working name.